The program's start-up loads every size of its window icon, up to 256 pixels, even though a title bar or task bar only ever shows the small ones. Start-up should load only the sizes the window actually needs, so launching stays quick. The menu entry must keep showing a sharp large icon.

Right now main builds the window's QIcon by looping over 16, 32, 48, 64, 128 and 256. For each size it looks first for the installed PNG under the hicolor theme beside bin, and otherwise for the copy in the build folder's icons directory. Every file that exists is added, so the two largest images get read at start-up. A window's title bar and task bar never draw those sizes. The menu entry gets its icon from the desktop file through the theme, which is probably why setDesktopFileName is set, so it never depended on this icon.

I'll cut the list to 16, 32, 48 and 64 and leave the installed-then-beside lookup alone. I'll also extend the comment to say that the window carries only the sizes a title bar or task bar shows, and that the larger sizes reach the menu through the theme, so nobody puts them back. The install rules should still ship 128 and 256 for the theme, and I need to check that. A test should confirm the icon has exactly those four sizes, both when the program runs from a build folder and when it runs from an install.